The web address helpers depend on process-wide globals. LeggiIndirizziWeb fills a global IndirizziWeb straight from the global INI file, and IndirizzoVat, IndirizzoExport and IndirizzoTransiti read that global. The addresses cannot be loaded from a given settings source, and the helpers cannot be tested in isolation.

I want the four addresses (EXPORT, TRANSITI, VAT, VATPIVA) held by a value that the caller owns. That value should be loaded from the settings object the caller passes in, and the URL builders should work on that value. The built URLs and the defaults for blank or missing keys stay the same, and nothing is written back to the settings.

Right now the anonymous-namespace Leggi calls LeggiIni on gFileIni under the INDIRIZZIWEB section and falls back to a hard-coded default when the value is empty. LeggiIndirizziWeb writes all four fields into gIndirizziWeb. The three free functions concatenate against that global. Any caller therefore needs the globals initialised first, and the startup window calls LeggiIndirizziWeb itself. That is the coupling I want to remove, because the rest of the program is moving to a session that owns an Impostazioni.

I'm turning IndirizziWeb into a struct with a static Leggi that takes a const Impostazioni&. Keys are built through Chiavi::IndirizzoWeb(chiave) and are no longer spelled as a section name plus a key. The blank-to-default rule moves into a local lambda so each default sits next to its field. The three builders become const members that use the struct's own fields. I could have kept free functions taking an IndirizziWeb, but member functions follow the direction that Nazioni and ParametriWeb take, where a static Leggi or a Carica gets its settings by reference. I'm only reading here, so a const reference is enough. It also keeps the promise that nothing is written back.

The default strings and the concatenation order must stay exactly as they are. IndirizzoVat takes left(2) as the country prefix and mid(2) as the national part. For a code shorter than two characters, that still gives a truncated prefix and an empty remainder, and I'm not changing that. A whitespace-only value is probably not blank to isEmpty, so it won't take the default, and that is worth knowing. PulisciCacheMrn stays a free function. Every caller of the old free functions and of gIndirizziWeb needs to move to an instance, probably one held by the session. The startup code must stop calling LeggiIndirizziWeb, and I still need to check whether Globali can drop its declaration.

A test should build an Impostazioni with some INDIRIZZIWEB keys set and others missing or empty. It should check that the set keys win and the rest get their defaults. It should check that IndirizzoVat splits the code into prefix and national part around VatPiva, and that IndirizzoExport and IndirizzoTransiti append the whole MRN.